The editors' shared toolkit has no way to handle the mouse and keyboard state that drop-down lists and custom-drawn controls need. An editor cannot read which modifier keys are held outside an event handler. It cannot discard the left click that closed a drop-down, so that click can land on the control and reopen the list. And it has no common test for whether two clicks count as a double click. Each control would have to handle this itself, and each would do it differently. These behaviours should be provided once, in the shared tools, and should follow the system's settings.

This unit currently holds variant comparison, the bookmark list, the forwarding data link, distinct field values and field-list resolution. It has nothing for input. The header is gaining drop-down windows: a popup list box, a size grip and an MRU list. They are never activated and close only through their owner. An owner that closes a list on a mouse press has to swallow the press that is still queued for its own window. Otherwise the editor sees the press and drops the list again. The same owners need the current Shift, Alt and Ctrl state outside a message. Custom-drawn rows need a double-click test.

For the shift state I read GetKeyState for VK_SHIFT, VK_MENU and VK_CONTROL. A negative result means the key is down. I build the TShiftState from those. For the double click I compare the elapsed milliseconds with GetDoubleClickTime and each axis distance with SM_CXDOUBLECLK and SM_CYDOUBLECLK. All three checks are inclusive, so a value equal to the limit still counts. That needs <cstdlib> for std::abs.

The click removal is where the care goes. A graphic control has no window, so I peek on its parent's handle. I then require that the parent's ControlAtPos at that point is the control itself. The true argument is probably meant to allow disabled controls. A windowed control uses its own handle, and the coordinates are already its own. I need two variants, one for anywhere on the control and one for inside its client rectangle only, so both go through one helper with a flag. For a graphic control, the point is shifted by the control's Left and Top before the client-rectangle check. I peek without removing first, then remove only that exact message type. The range WM_LBUTTONDOWN through WM_LBUTTONDBLCLK also covers the button-up message, so I reject anything that is not a press or a double click. A button-up then stays in the queue and the function returns false. A null control, a missing parent or an unallocated handle also return false. This needs the message-queue header, and the public declarations still need to go into the header.

Tests should pin down several cases. The modifier mapping should be checked for each key. A queued button-up must not be removed. A press outside the client rectangle must be left in place by the client variant but taken by the whole-control variant. A press over a sibling graphic control must not be taken. In the double-click test, equality with the time and distance limits must still count as a double click.